When I merge the files of whole (unsharded) study runs, each battle's fingerprint is filed per composition, so a run's battles do not form one continuous sequence and its fingerprints do not fill whole blocks. Whole-run battles should be numbered consecutively, and the same battle should get the same number whichever run over whichever seeds produced it.

In takeTagged, a shard's battle (tag.shard.n > 1) is placed at Place{tag.shard.k, i / tag.shard.n}. That numbers its battles one after another within the shard, so its fingerprints fill whole blocks. A whole run instead gets Place{c, o.seed}, a separate sequence per composition c indexed by seed. A whole run covers every composition for each of its seeds, so its battles fall across many per-composition sequences. The block filling that firstTime and the fingerprint store rely on then breaks up along compositions rather than following the run.

I will number whole-run battles seed by seed in a single sequence: Place{0, seed * study_->compositions() + c}. The number depends only on the seed and the composition, so two runs over overlapping or different seed ranges give the same battle the same place, and differing duplicates are still caught. I cast the seed to long long before multiplying. A very large seed could probably still overflow the product. The comment needs rewording to cover both cases. A test should merge two whole runs over adjacent and overlapping seed ranges and check that counts and conflicting fingerprints are detected per battle.